The sources no longer follow one layout. Long expressions wrap well before the column width the rest of the code uses. Some one-line functions are spread over four lines while others sit on one. Trailing comments are spaced and aligned differently from block to block, and an if/else with one-statement branches is crammed onto two lines. Every time someone runs the project's formatter, unrelated lines move and reviews fill with noise. I want these files to match what the formatter produces, so later changes show only real edits. Behaviour must not change at all.

In this file, `SameFile` and `HeldFile::Matches` break their comparison chains earlier than the column width the other lines already reach. The `head.reserve` sum in `PlainHead` wraps at a different point than the formatter would choose. In the read loop of `HeldFile::Load`, the `if (n <= 0) ok = false;` / `else at += size_t(n);` pair keeps each branch on the same line as its keyword, which the formatter does not do when an else is present. The neighbouring files have the same kind of drift. Tiny functions like `textClose`, `llFileError` or `Slot` are written over several lines. The namespace-closing comment and some trailing comments have one space before `//` where elsewhere there are two. The aligned comment columns in the connection struct and in `byAge`/`byExpiry` are out of step with each other.

I'd rather run the formatter over these files than touch up the spots by hand. Hand edits can let the layout drift again, and only the tool's own output stays stable on the next run. That means accepting its choices even where they look a little odd. One example is the `reserve` sum ending with `32);` alone on its continuation line. Rewriting that expression, say by adding a named local, would read better, but it would turn a layout-only pass into a code change, so I leave the tokens exactly as they are. The same rule holds everywhere: no identifier, condition, cast or comment text changes, only whitespace and line breaks. That includes the `EINTR` retry and the `SameFile` check after the read.

Because nothing semantic moves, the existing tests should pass untouched, and the build should compile to the same thing. What is worth pinning down is the layout itself. Running the formatter in check mode over these files afterwards should report no differences. Keeping that check around would probably stop this drift from coming back.